The helper types in this file (the in-place stream reader, the raw value record, the field-to-encoding pairing and the block encoder) can currently be derived from, although none of them is built as a base. This leaves their intent unclear to readers. It also means nothing stops accidental subclassing that would depend on internals that were never meant to be extended. They should be closed to inheritance.

Today InPlaceReader, RawValue, FieldEncoding and BlockEncoder are plain classes and structs without virtual functions. InPlaceReader and BlockEncoder manage a stream's position and bytes from their constructor and, going by their comments, from their teardown. A subclass adding state or changing that behaviour would break the promise that the position follows the reader, or that the bytes are cut to what was written. Nothing in their design invites extension. Marking each one final states this in the type itself and lets the compiler reject derivation. It may also help devirtualisation or layout decisions, but the main gain is intent.

I could instead add comments, or hide them in an unnamed namespace. Neither one actually prevents derivation, so final is the direct tool. Aggregate initialization of RawValue and FieldEncoding is unaffected, because final does not change aggregate status. Before I make the change I still need to check the project for any existing type deriving from these. A compile of the whole project is the real test here, along with confirming that the existing reading and encoding tests still pass unchanged.